The tests that wait for something to happen in the UI each pick their own timeout: 30000 ms, 10000 ms, 5000 ms or 60000 ms. On a slow or loaded machine the short ones can fail even though nothing is wrong. All these waits should use one shared and sensibly chosen limit, so the tests stop flaking and the limit can be tuned in one place.

In this end-to-end file, two waits use their own limits. The check that the first regex search has shown its `wnd_processing_progress` window waits up to 30000 ms. The wait for the message box after an invalid expression is entered waits 10000 ms. The other test files do the same with 5000, 10000, 30000 or 60000 ms literals, including the type/token helper `waitForRunToEnd`, which defaults to 60000. These numbers were probably chosen one at a time. They mean nothing beyond "long enough", and the short ones are what break under load.

I will put one constant, `testSupport::kEventWaitMs`, in a common header, `common/patience.h`, and include it in each test file. Each `QTest::qWaitFor` limit then becomes that constant. Raising every literal by hand would leave the same scatter behind. `qWaitFor` returns as soon as its condition holds, so a generous limit only slows a run that is already failing. The conditions and the failure messages stay unchanged. I still need to check that no other test files keep bare limits, and that the chosen value is at least as long as the longest current wait (60000 ms), so no test loses patience it relied on. No new test is needed. The existing suites passing steadily is the check.